The channels dialog lets users set each of the 16 channels' name, conversion, gain, offset, unit, thermocouple type and cold junction, but they have no way to say when a channel should raise an alarm. Users want to set, per channel, a high limit and a low limit in the channel's unit, a hysteresis for leaving the alarm, and a raw reading above which a thermocouple input counts as open. These values should be edited alongside the existing ones, saved with the rest of the channel settings, and shown again when the dialog reopens. Without them, a runaway oven or a broken thermocouple goes unnoticed.

Today ChannelsWindow builds a grid with one heading row and one row per channel. Each row holds a number label, a name line edit, a conversion combo box, the gain, offset and unit fields, a thermocouple combo and a cold-junction line edit, in columns 0 through 7. showSettings fills the widgets from the ChannelFields of each setting, and settings() reads the widget text back into fields. It then hands everything to channelSettingsOf, which validates the fields and reports problems. The settings layer is gaining ChannelAlarm and four new text fields on ChannelFields: alarmHigh, alarmLow, hysteresis and openReading. The dialog has to expose them, or they cannot be edited at all.

I add four QLineEdits to the Row struct and place them in columns 8 to 11, under the headings "Alarma alta", "Alarma baja", "Histéresis" and "Abierto". They are plain text fields, not spin boxes. That matches how gain, offset and cold junction already work: the dialog only carries text, and all parsing lives in alarmOf. alarmOf already treats an empty field as "no limit", rejects negative hysteresis, rejects an open reading that is not a whole number from 0 to 99999, and rejects a low limit that is not below the high one. It then drops the whole alarm with a "Canal N" problem message. Spin boxes could not express an unset limit or an integer-only reading without extra state. Duplicating the checks in the widget would also let the two drift apart.

Twelve columns make the window wide. I cap each of the four new edits at a maximum width of 80. Otherwise the grid would squeeze the name column first. To stop that, I give the name edit a minimum width equal to the font's horizontalAdvance of "CANAL16 (horno)", so a default name stays fully visible whatever follows it. The hysteresis edit gets the placeholder "0,5". fieldsOf writes the hysteresis only when an alarm exists and the value differs from kDefaultHysteresis, so an empty box really does mean 0.5. The placeholder makes that visible, and the tooltip says it too. The other tooltips give the unit: the high and low limits are in the channel's unit, and the open threshold is a reading in mV.

The object names follow the existing scheme of a prefix plus the channel number: alarmHigh1, alarmLow1, hysteresis1, openReading1, and so on. Tests can then find the widgets the way they already find name1 or coldJunction1.

Edge cases: showSettings must set the new edits from the fields even when they are empty. That way, reopening the dialog after clearing an alarm leaves the boxes blank and not stale. settings() must copy the text as typed, because trimming and parsing happen in alarmOf. A bad alarm value should not block the dialog. It only shows up as a problem, and the channel ends up without alarms, while the rest of the channel's settings are kept.

A test should open the dialog, fill alarmHigh3 and alarmLow3 and leave hysteresis3 empty, then check two things. settings() should give channel 3 a high and a low with hysteresis 0.5, and showing those settings again should bring back the same text with the hysteresis box empty. A second case should enter a low limit at or above the high one, or a fractional open reading, and expect a problem naming the channel and no alarm. The main window's alarm label and the notifier are separate work and stay out of this dialog.